The plugin test suite does not compile when cross-built for Windows with MinGW, so the plugin tests cannot be run under Wine alongside the rest of the Windows build. It should build and run there unchanged, so that plugin loading gets checked on Windows too.

The fixture's SetUp calls setenv to point CORVANE_PLUGIN_LOG at a log file in a fresh temp folder, and it passes the path's c_str(). Under MinGW two things break. The C library has no setenv (TearDown probably clears the variable with unsetenv, which is also missing). And fs::path::c_str() returns a wide-character pointer on Windows, not a const char*. Calling .string().c_str() fixes the second problem and behaves the same on POSIX.

For the first, I could wrap every call in #ifdef the way the platform test's SetEnvironment helper does. I would sooner put small setenv and unsetenv shims in the anonymous namespace under _WIN32, both built on _putenv_s, so the test bodies stay as they are. The unsetenv shim sets the variable to an empty value. On Windows that probably removes it, but the engineer still needs to check that the plugin treats a missing variable and an empty one the same way. The overwrite flag is ignored, which is fine because every call passes 1.